Writing well logs in any text format reads every slice of the stack into memory at once before any well's picks are taken. Large or many-sliced projects therefore need memory for the whole stack. The wells are also read from their files again for every pass. Text-format logs should take each slice's picks as that slice is read, so that only one slice's values are in memory at a time. When the wells are few, they should be read from their files once instead of on every pass. The records written must be exactly those that reading every slice at once gives.

For every format, `runWells` builds a whole `Borehole` through `readWellGrids`, so all slices' values are held together. Each well's records then come from `wellRecords`, which traces the well once per lattice and runs `findPicks` on every slice. The wells are re-read from their files for each pass, a well at a time, so only one well stands in memory. The picture still needs every slice at once for its section samples, so I keep that path as it is. For the other formats I route through a new `pickWells` that reads one slice, takes every well's picks on it, and moves on. The per-slice pick logic has to be identical in both paths. So I lift the trace-and-entries pair out as `tracedOn`, and the pick-and-no-pick record building as `addSliceRecords`, and make `wellRecords` call them. That avoids a second copy that could drift.

Re-reading the wells once per slice multiplies file reads. Below a station limit, `kHeldStations`, I hold the wells in memory, and I keep re-reading for anything larger. I also take a `held` argument so both modes can be tested. The runner must report warnings and begin the writer before the first well is handed on. If no well is handed on at all, it still has to begin and end the writer.

The test should compare `pickWells` against `wellRecords` on a whole reading, for both cell and bilinear methods and for both modes. It checks well order and name, record count, and each record's slice, status, md and z. It should include a well with a station far outside the grid, so no-pick status records are covered. It should also count passes over the wells. Held should mean one pass. Re-read should mean one pass to count, one for the nodes of the single lattice, one per slice (probably three in depth.prj), and one to hand the records on.